Two places that build shell commands each carry their own private copy of the same single-quoting routine. One is the curl command copied from request history, the other is a second quoting path elsewhere. Both wrap text in single quotes and escape embedded single quotes the same way. Having two copies risks them drifting apart. We want one shared implementation that both callers use, with every command coming out exactly as it does now.

In the curl export, `singleQuoted` wraps text in single quotes and turns each embedded `'` into `'\''`. It is used two ways. `quoted` falls back to it when the text holds a `!`, because an interactive shell's history expansion would still act on that character inside double quotes. `curlCommand` also uses it unconditionally for the `--data-raw` body. The other file has `singleQuotedText`, which is the same loop under another name, and its `quoted` uses it for the same `!` case. I want a single shared helper, `platform::singleQuotedShellWord`, declared in a new `Platform/Foundation/ShellQuoting.h` that both files include. Each local copy goes away. Rather than picking one file's copy and exposing it from there, I'm putting it in the Platform foundation layer because neither caller owns the concept. The double-quoting paths stay local, since they differ between the two files and this change isn't about them.

The shared function has to match the removed loops byte for byte. That covers the empty string, which gives `''`, a lone quote, which gives `''\'''`, consecutive quotes, and text with newlines or `!`. A test should pin those outputs down. It should also check a curl command whose body contains a single quote and whose header contains `!`, and confirm the result is unchanged. The new header and its implementation probably need adding to the build.